Saving a criteria or data record over an existing file that is longer than the record leaves that file's old extra bytes after the new record. If the old file cannot be read, the save is refused outright. Loading reads the whole file however large, so a file with a huge tail appended costs far more than the record it holds. A save should leave exactly the record, except for the defaults file, which must keep its tail as it does now. A load should read only the record. A folder or missing path should report "missing", and a save into a read-only folder should fail cleanly.

Today `SaveRecordFile` always calls `TailPastRecord` to fetch whatever lies past the record's length in the existing file. It appends that tail to the new record, writes the result to `TemporaryPathFor(path)`, and renames it over the target. That suits the defaults file, which may carry bytes beyond the record that must survive. For every other record file it is wrong. A saved criteria or data record ends up with stale bytes from whatever was there before. And because the tail must be read first, an old file the platform cannot read blocks the save completely. The existing test `SavingOverALongerFileKeepsItsTail` pins down exactly that behaviour, and `AnUnreadableLongerFileIsNotReplaced` pins down the refusal.

I don't want to drop tail keeping altogether, because `WriteDefaultsFile` depends on it. Nor do I want a separate save routine, which would duplicate the temporary-write-and-rename logic. So I'll give `SaveRecordFile` a `PastRecord` parameter. With `Keep`, it reads and appends the tail and fails if the tail cannot be read, as now. Otherwise it writes just the record. The new parameter's default should probably be the drop behaviour, so existing callers get exact files without edits. `WriteDefaultsFile` then passes `files::PastRecord::Keep` explicitly. Other callers of `SaveRecordFile` still need a look, to confirm none of them relies on the tail.

On the load side, `LoadRecordFile` calls `platform.ReadFile(path)` and so pulls in the entire file. The record check only needs `recordLength` bytes. A file with megabytes of junk appended should still load, and cheaply. I'll add a `ReadFileStart(path, maxBytes)` to the platform and use it here. `ScriptedPlatform` needs its own version that honours both `FailReadsOf` paths and scripted read-step failures, the same way `ReadFile` does. Otherwise the unreadable-file cases stop being testable through loads. The real platform implementation needs the same method. A short file still comes back short, so the length check downstream keeps reporting it as the wrong file.

The folder case relies on `FileExists` returning false for a directory. I believe it does, but I'll confirm that and note it at the `Missing` branch. The missing-file case must not create anything as a side effect, and the test should assert that. A save into a read-only folder should fail at the temporary write or the rename. It should report `Failed`, leave the old record intact and leave no temporary behind. Whether that holds depends on the existing cleanup path after a failed write, which this change doesn't alter. Running as a privileged user makes the folder writable anyway, so the test should probe for that and skip, restoring the permissions first.

The tests I'll set up are these. `SavingOverALongerFileLeavesExactlyTheRecord` checks that a nine-byte old file is replaced by the record alone, which still loads. `ASaveThatKeepsTheTailKeepsIt` checks that with `Keep` the bytes past the record survive. It also absorbs the old unreadable-file case: with `Keep` and `FailReadsOf`, the save fails and the file size is unchanged. `ASaveIntoAReadOnlyFolderFailsCleanly` covers the locked folder. `LoadingReadsOnlyTheRecordAndNeverCreatesAFile` uses a record followed by 1000 extra bytes, and checks that `loaded.bytes.size()` equals `kLength`, that a missing name stays missing and uncreated, and that the current folder loads as `Missing`.

Beyond this file, the hostile-files suite exercises the readers with large tails, folders and unreadable files. It will probably depend on these same guarantees, so I'll run it alongside.